The BC surface tests carry their own routine for reading a locked A8R8G8B8 surface back as R, G, B, A bytes. Other tests probably need the same readback. Keeping private copies lets them drift apart. There should be one shared readback in the test helpers, with the BC tests behaving exactly as they do now.

Right now BcSurfaces::Rgba gets the surface description and locks the whole surface read-only. It walks each row by locked.Pitch and swaps the stored B, G, R, A bytes into R, G, B, A order, packing the rows tightly. It returns an empty buffer if LockRect fails. Nothing in it is specific to BC tests. I move it unchanged into the qv::test helper header as an inline RgbaBytes returning std::vector<std::uint8_t>, with a comment noting the empty result on a failed lock. Rgba then shrinks to a one-line forwarder, so its callers in this fixture keep their name.

The empty-on-failure contract and the pitch handling must stay byte-for-byte the same. Callers comparing against LoadPicture output depend on tight packing. I assume Bytes is the same vector type as the helper's return type; if not, the forwarder won't compile, which I'll catch at build time. The existing BC comparisons are the test: they should pass unchanged. Renaming FitSpec and the PNG test's Spec nearby is unrelated cleanup.